The product panel for Amber Bow refers to its parameters by bare string literals such as "bypass", "soft", "rng", "hmk", "hthr", "hfocus", "body" and "enh". A typo in one of them compiles cleanly and fails quietly at runtime. The lookup returns null, a toggle binds to nothing, or an accent colour never applies. The panel should use the project's single shared source of parameter identifiers, the same one the processor and the window code use. Then a misspelling or a renamed parameter fails at build time instead of in front of a user.

Today makeProductPanel looks up the raw bypass value with a literal "bypass". It sets the knob meter's id to "soft" and passes string pairs to addMiniToggle. It also builds an accents table keyed by "hthr", "body" and "enh", which it matches against each control's id. Every one of these strings must match an id registered in the parameter store exactly. Nothing checks that. getRawParameterValue just returns nullptr, and the accent loop just finds no match. The code guards bypass against null, so a mistyped id would quietly leave the onset arc un-gated rather than crash.

I'll include params/ParameterIds.h and swap each literal for the matching ParamId constant. The window code is being moved to the same qm::ParamId names, so both places share one spelling. Here I'm already inside namespace qm, so the unqualified ParamId works. I'm keeping the string-based APIs (addMiniToggle, KnobMeter::id, the accents pair of const char* and colour) as they are. Switching them to typed handles or an enum would reach into Editor and every other panel, far more than this cleanup needs. For the accents table to still compile, the ParamId constants have to convert to const char*. That needs a check in ParameterIds.h, along with `c->id == id`, which is probably a juce::String compared against a char pointer. UI labels like "MAKEUP" and "RES" are display text, not ids, so they stay literal.

A test should build the panel against a real processor and check three things. The bypass pointer is non-null. Every mini-toggle and knob-meter id resolves to a store parameter. The three accent controls actually get their colours. Ideally it also loops over all ParamId values and asserts each one exists in the store.